The X-display tests for the parameter tree view share a fixture name with the wider view tests, which makes them hard to tell apart. The group covers how rows behave: an edit ended by "Прочитать все параметры", a refused write turning its branch red, and the polled heading staying first after caption clicks. The fixture name should say that it is about rows and must not clash with any other fixture in the test binary. That way a filter or a failure report points at exactly this group.

The fixture PelmTreeViewXvfb derives from PelmTreeViewTest and adds a helper, ShowPlainNumber, that shows a plain writable number in a branch of its own. Three TEST_F cases use it. The first checks that a read-all started mid-edit writes the value once, before the read's first frame. The second checks that a value the module refuses turns its row and every branch above it red. The third checks that the bold polled heading stays the first row whatever a caption click sorts by. All three are about row behaviour. The current name only echoes the view fixture and is probably too generic. If other X-display view tests with the same fixture name exist elsewhere in the same binary, gtest and the linker would treat them as one class, which is a real problem.

I am renaming the fixture to PelmTreeRowsXvfb and updating every TEST_F that names it. That is better than merging these tests into the base fixture: the base serves the headless tests, such as the screenshot test, and this helper belongs only here. The test bodies, Z580_REQUIRE_XCB guards, OpenView calls and realinput::ShowActive checks stay the same.

Other places that name the old fixture still need a look: gtest filters in CI scripts, test lists and any documentation. Nothing here changes behaviour, so no new test is needed. What matters is that the binary builds, that the three cases run under the new fixture name, and that they skip as before where XCB is unavailable.